Several source files do not match what the project's code formatter produces. The LV2 preset writer's long Turtle-building stream expressions wrap differently from the formatter's output, and neighbouring files have drifted in the same way. I want the code brought back in line with the formatter so format checks stay quiet and later diffs show only real edits. The written manifest and preset files must not change at all.

In `writeInto`, each factory preset gets one statement in the manifest and one in `presets.ttl`. Each statement is a single long `<<` chain: the URI, `pset:Preset`, `lv2:appliesTo`, `rdfs:label`, then `rdfs:seeAlso` in the manifest, or for presets the comment plus a `state:state` blank node holding the base64 chunk under `:StateString`. These chains are wrapped by hand at points the formatter would not choose, for example breaking right after `rdfs:label ` and before `turtleString (preset.name)`. The same drift shows up elsewhere: an include that is out of alphabetical order in the preset tests, and table rows in the factory bank wrapped to an older width. The cause is formatting, not behaviour.

I will let the formatter reflow the whole tree rather than nudge these two statements by hand. That keeps every file consistent with the configured column limit and include ordering. The one thing I must protect is the output. Only whitespace between tokens may move; no string literal may be split, merged or edited. Otherwise a missing tab or newline would quietly change the Turtle. The existing LV2 preset test reads `presets.ttl` back, looking for the label and the `:StateString>` value per preset, and checks the lv2info listing. So that test should keep passing with no edits to guard this. I'll still compare a freshly written bundle against one from before the reflow to confirm the files are identical.